The lightweight type we pass around for a document read out of the loaded document list is still called a "view of a document" (WidokDokumentu, with its own header). The name no longer matches what it is, a compact document taken from the list, and it sits apart from the list it comes from. Please give it one name that says what it is and use that name consistently in the contractor comparison and every exporter. Exported files and comparison rows must stay byte-for-byte the same.

In this file the old type appears three times. `wchodzi` takes it to check the document's `typDok` against the comparison kinds and, when required, whether `NIP()` is at least `NAJKROTSZY_NIP` long. `wierszWymiany` takes it to build the id;field;field row from `POLA_KONTRAHENTA`. The constructor of `PorownanieKontrahentow` iterates `*wczytaneDokumenty` by value with it. The file also includes model/widok_dokumentu.h directly. Nothing about the behaviour is wrong. The problem is the name: the type is a small value handle over an entry of the document list, and calling it a "view" hides that.

I'm renaming the type itself rather than adding an alias, because two names for one thing would stay around forever. Here I drop the widok_dokumentu.h include and rely on model/lista_dokumentow.h. Iterating the list yields this type, so that header probably pulls in its definition. That needs checking when I compile. Other files that include the old header directly switch to the new one, model/zwarty_dokument.h, or, when they include model/lista_dokumentow.h, drop it. Everything else just swaps the type name: declarations in the exporter headers, the `koszykZNettoLubVat` overload, the `DokumentListy::d` member, and the lambdas passed to `wariantJednejListyKrajowej`. Passing by value stays as it is, since the handle is cheap to copy.

None of this should change output. The build is the main check: no remaining references to the old name or header. A regression test should pin the comparison rows. Documents with an empty `nazwaPelnaKontrahenta` are skipped. With the NIP-only switch on, a short NIP excludes a document only for kinds marked `tylkoZNipem`. The row format stays identical.